The printer status reading is wrong in places, and the report cannot tell a problem from a remark. Several states do not come out as RFC 3805 describes them. "Service requested" stops a printer that is still printing. An idle printer whose device status is missing comes out as not known. Values outside the known range all print as "unknown". Several error bits are not read at all. A low-toner warning and a reason the printer is not ready share one field. A reply of the wrong type cannot be marked as unreadable. The readings should follow the RFCs so that a printer is reported ready, warming up or needing attention correctly, with warnings kept apart.

Today `ReadPrinterMib` takes hrDeviceStatus, hrPrinterStatus and the error octets and returns a `DeviceStatus` whose single `condition` string holds either why the printer is not ready or a warning that does not stop it. So a ready printer with low toner carries "low toner" in `condition`, and a caller cannot tell whether that field means "fix me" or "note this". The error table marks "service requested" as stopping printing, although RFC 3805 counts it, with lowPaper and lowToner, as the non-critical alert of a printer that still prints. It also ignores the bits for missing trays, a full output and overdue maintenance. `DeviceWord` and `PrinterWord` fold every unlisted value into "unknown", which hides what the device actually sent.

I am splitting the result. `condition` now says only what keeps the printer from being ready, and it stays empty for a ready printer. A new `warnings` holds the non-stopping notes for a ready or warming printer. A printer that needs attention names its warnings in `condition`, so that field reads "door open, service requested". I prefer this over having callers filter the words of `condition`. I also considered giving `NotKnown` its own field, but a malformed reply fits there naturally. For that I am adding a defaulted `malformed` parameter, so that a value of the wrong type makes the reading tell nothing yet, and an `UnreadableStatus(why)` helper for a device whose answer cannot be read at all. Its callers in the SNMP source probably need a look, since that source is moving to an `Open`-based interface.

Tests should pin down each RFC 3805 overall state. They should cover a non-critical alert that stays Ready with its warnings, service requested alone and with a stopping bit, and down with no bits reading as unavailable. They should also cover an idle printer without device status reading as Ready, out-of-range values named by number, and a malformed input reading as NotKnown.